The bitmap source file no longer matches the project's formatting style, and the same is true of several neighbouring files. Some lines run far past the column limit, notably the size computation in the pixel allocator and the long memcpy calls in resizing and assigning. Other lines cram several statements together, such as the per-channel byte writes and the clamps in the rectangle fill. The file should be brought into line with the shared formatting rules so that an automatic format check passes and future diffs show real edits rather than layout noise. Behaviour must not change.

This file is a plain bitmap class. It allocates a zero-filled buffer sized from RowStrideFor times height and refuses anything over half of size_t's range. It copies overlapping rows on SetSize, converts pixels between depths in SetBitsPerPixel, copies another bitmap's buffer in Assign, and fills clamped rectangles in FillRect. None of that logic needs to change. The problem is only layout. A few expressions overflow the line-width limit, and several places pack two to four assignments onto one line separated by semicolons, which the project's formatter would split.

The other files being touched at the same time get the same treatment. Constructor initialiser lists go one member per line, if/else bodies go on their own lines, and short function bodies are folded onto one line. This tells me the aim is to run the formatter over the tree and accept its output, not to restyle files by hand to my own taste. So for this file I will let the formatter decide where to break, rather than invent intermediate variables or helpers to shorten the lines. Pulling the stride-times-height product into a named local, for instance, would read fine, but it would be a code change disguised as formatting. It would also drift from what the tool reproduces on the next run.

The concrete edits are few. The byte-count initialiser in NewPixels breaks after the equals sign. The row memcpy in SetSize and the whole-buffer memcpy in Assign wrap their arguments under the opening parenthesis. The B, G, R (and fourth byte) writes in the 24- and 32-bit cases of SetBitsPerPixel go one per line. The four clamps in FillRect and the three channel writes in its inner loop also go one per line.

I need to watch for cases where splitting a line could change meaning. In SetBitsPerPixel the 24-bit case writes three bytes and then breaks. The default case sits in its own braced block with the fourth-byte lookup from ScanLine, so putting each write on its own line keeps them all inside that block. In FillRect the channel writes and the conditional alpha write all sit in the braced body of the inner for loop, so separating them leaves the conditional guarding only p[3], as before. The casts to uint64_t and size_t stay exactly where they are, so the overflow guard and the memcpy sizes are computed the same way.

Nothing else has to move with this file beyond the sibling files the formatter also rewrites. The project's formatter configuration probably already encodes the column limit and the one-statement-per-line rule, since the output is consistent across files. It is worth confirming that the configuration is checked in, so CI and editors agree with it.

For testing, there is no new behaviour to pin down. The existing bitmap tests should pass unchanged: resizing keeps the overlapping rows, depth conversion writes BGR order and keeps the fourth byte only from a 32-bit source, Assign copies the full stride times height, and FillRect clamps to the bitmap and sets alpha to 255 at 32 bits. A formatter check that runs in dry-run mode and fails on any difference would stop the file from drifting again.